When macOS withholds a folder such as Safari's without Full Disk Access, the cleaner treats it as empty and reports "0 byte", the same as for something that does not exist. Users cannot tell that a place was refused rather than clean. The file system layer has to say, for any path, whether it is readable, missing, or refused, so callers can tell users which places could not be read.

Right now the file system interface offers readFile, which returns an empty optional for a missing file, for a refused one, and for anything outside the root. A size of zero carries no reason either. The cleaner needs the errno itself. I am adding a readError query that returns 0 when a file or folder can be opened for reading, ENOENT when it is absent, and EPERM or EACCES when the system withholds it. I am not widening readFile because that would force every caller to read content only to find out about access. A folder has to count as readable too, which is why the new query is separate. The cleaner can then call it for the folders an item was listed from and for a path only when its size comes out as zero, which keeps lookups cheap.

The test in this file must run as an unprivileged account, since root ignores mode bits. It opens the whole tree, locks one folder with mode 0, and checks five results in order. A plain file and an empty folder both give 0. A missing path gives ENOENT. The locked folder and a file inside it both give EACCES. Afterwards the test restores the folder's mode so the fixture can clean up.